The level plot draws the input and output levels in a hard-coded blue and amber that only roughly match the editor's own colours. Because of that, the plot does not read like part of the plug-in. I want those two traces to use exactly the editor's blue and amber, and to follow them if the palette changes.

The colour namespace at the top of this file has inputLevel as 0xff70b1ff and outputLevel as 0xffffb654. These are literal values. The editor keeps its own palette in PanelColours, which has a cutBar blue and an accent amber. Since the plot's two copies are separate, nothing keeps them in step. If someone tweaks the editor palette, the plot drifts away from the editor without anyone noticing.

The simplest fix is to include panel/PanelColours.h and define inputLevel and outputLevel directly from PanelColours::cutBar and PanelColours::accent. That way the editor stays the single source of these colours. I could instead copy the current PanelColours values into this file, but that repeats the drift problem I'm trying to remove. The other plot colours, such as gain, target and band, have no counterpart in the editor, so I'll leave them as they are.

Two things still need checking. First, the PanelColours members have to be constexpr juce::uint32, or these constexpr definitions won't compile. Second, the header has to be on the include path for this target. Any golden-image comparison of the plot probably needs its reference images refreshed if the RGB values actually change.